When a topic is re-internalized from a literal that points into its own key, and copying that literal fails, the call returns an error but leaves the topic still registered and still holding its key. Every other failure in evt_topic_internalize leaves the topic unregistered. This one should do the same, so callers can rely on one consistent failure state.

In evt_topic_internalize, when the literal's address falls inside the topic's current key, between key_at and key_at + key_len, the text is first copied with copy_text so that the new key does not alias memory that is about to be replaced. If that copy returns nullptr, the function currently just returns -1. This happens before the registry is touched, so the topic keeps its old key and stays registered. Every other failure ends with the topic dropped. I make this path call drop_key before returning, instead of trying to roll back some other way. The contract stays simple: a failed registration always unregisters.

I add an Exhausted test that uses sweep and calls internalize with topic->key and topic->key_len. On failure it checks that the key is null, the hash is 0, lookup of "exh.self" finds nothing, and the live block count is back to live_before, so drop_key frees the key without leaking. On success it checks that the key text and the lookup are both correct.